The mailing-log window handles a growing log badly. Each shipment written to the log makes the table throw away all its rows and read them back, even though only one row changed. On a long log this is slow, and it probably also loses the selection and scroll position. The log also keeps extra full copies of its entries just to tell what the display and the file were made from. A shared log read from a file the log did not write itself gets no cheap append. The table should add just the new row, and appends should stay cheap.

Today the log keeps `m_displayedLog`, a full copy of the entries the sorted and filtered lists were built from. It also keeps `m_fileBytes` next to `m_fileLog`, which is another full copy, so a write can tell whether it only appends to the last bytes. Working that out probably means comparing whole lists. `displayAppendedEntry()` can place one appended entry in the sorted and filtered lists. Still, nothing tells a view that the change was a single insertion. The table model's `rowCount` simply asks the controller for `numberOfRows()`, so all reload can do is treat the whole table as new.

A log state does not need a copy of its entries. Entries added at the end only lengthen the log. Any other edit (replace, remove, reorder, a new array) can bump a counter. So an edit count together with an entry count names a state exactly, and `LogState` replaces both copies. That gives me `logEdited()`, `displayMadeFromLog()` and `displayIsOfLog()`. For the view I add a display revision that takes a new number on every change of what is shown. I also record the last change when it was a one-entry insertion: the revision before, the revision after, and the display index, or nothing when the filter leaves the entry out. I choose this over signals or diffing rows because the model already pulls state on reload. It can keep the revision it shows and check whether the recorded insertion starts from exactly that revision. If it does not, it falls back to a full reset.

The file side gets the same treatment. A `BinaryPropertyListArrayImage` stands in for the raw bytes. `ReadLog` carries an optional image, and `logWithReadLog` adopts it only when its `entryCount()` matches the log's size. For the shared log, `readLogFile` takes `encodeForeignLayout`. When the file is XML or laid out by another writer, the entries are encoded in the log's own form right away, so the first appended piece can be added to those bytes. If that encoding fails there is no image, and the next write simply encodes everything.

There are several edge cases. An appended entry that the search hides leaves the row count unchanged, and the model must only move to the new revision without touching any row. The model shows display index `count - 1 - r` at row r, so the inserted row is `m_rows - index`. I bound-check the index against the old row count before inserting. Changing the filter or sort, or replacing an entry, must clear the recorded insertion, or a later reload would wrongly apply one. `takeInPendingEntries` appends to `m_log` directly and now needs `displayChanged()`. `setLogArray` has to count as an edit. The rest of the implementation file still needs checking for every place that mutates `m_log`.

Besides the header, the implementation of these helpers, the reading path, `setLogArray` and the table model's reload all change. The model now caches `m_rows` and the revision.

Tests should cover the following. For each appended piece under every sort and filter, the insertion's `from` equals the revision before the write and `to` equals the revision after, and the two differ. Its index equals where a rebuilt display shows the invoice, or is empty when the invoice is hidden. After a filter change, and after a replace, there is no insertion. A separate test replaces the entries with `setLogArray`, then appends, and checks that the file holds what encoding the maps gives, with the piece appended and the values keeping their kinds.